Replacement pool contents (ground and air, for both sides) carry over from one test to the next. The shared test fixture resets game state and rule values, but not the pools. A test that fills them can therefore change the results of later tests. Each test should start and end with empty pools.

Right now HxmTest::SetUp calls ResetGameState, ClearRuleValues and MyApp::SetDefaultRules, and TearDown does nothing. ReplPools and AirReplPools are global, indexed by side. So whatever a test puts into them stays there for the rest of the run. More tests now drive real editing dialogs through the frame, and those can touch the pools. That makes results depend on test order. I should probably check whether ResetGameState already clears the pools, but the leak itself points to no.

I'll add a small file-local helper that calls Clear on both pool arrays for sides 0 and 1. I'll call it at the end of SetUp, after the defaults are loaded, and also in TearDown. Clearing in SetUp alone would already isolate tests. Clearing in TearDown too means a test's leftovers go away with it, and nothing running after the fixture sees them. I'd rather do this in the fixture than make each test clean up after itself. A test should fill a pool, then check that the next test starts empty.